Screens that deal with membership card types still write their own SQL against cy_hyklx. The member dialog and the payment page fill the card-type drop-down themselves, the member dialog looks up a type's visits, days and price by its code, and the card-type list screen builds its own list query. Card-type data access should sit in the card-type core module, so the UI stops knowing the table layout and every screen uses the same ordering.

Right now the core module offers only loadCardType(id) for reading a card type. It runs "select * from cy_hyklx where id=?" and maps the first row by hand, taking the id from the argument and not from the row. Everything else is done in the widgets. The member dialog runs its own "select hk_cs,hk_ts,hk_sj ... where hk_sn=?" and formats hk_sj through db::Money. The list screen hard-codes "select * from cy_hyklx order by id". Two screens call fillComboKeyed with table and column names. I want a lookup by code that returns a full CardType, so the dialog can read visits, days and price from it.

Writing a second row mapper for that would duplicate the field decoding, including the weekday bit string. So I'll move the mapping into an anonymous-namespace helper that takes an executed query, moves it to its first row and reads id from the row itself. loadCardType and the new code lookup both call it. The code lookup orders by id, so if several rows share a code the earliest is picked. The header promises a case-insensitive match on hk_sn, but the query is a plain equality, so whether that holds depends on the column collation and still needs a look. I'll expose the list as a db::Statement so the grid binds it, and the combo items as db::KeyText pairs, both ordered by id. Callers in the member dialog, the payment page and the list screen switch over. Tests should pin the id read from the row, the empty result for an unknown code, and that the list and the items share the same ordering.